The editor benchmark hand-builds its button file as a JSON array, with a fresh uppercase UUID, a name, a shortcut and an app URL for each button. The test suites do the same thing in several places, with raw JSON strings or TestManager::button concatenation. This duplication drifts as the file format evolves. Tests and the benchmark should all produce button files through one shared helper. The benchmark must also build its controller against the manager's current constructor.

Right now `buttonFile(count)` fills a QJsonArray of QJsonObjects. Each object gets an id from QUuid::createUuid in uppercase without braces, a numbered name, the "⌘ + ⌥ + F" shortcut and a per-index desktop file URL, and the array is serialised compactly. The benchmark therefore knows the on-disk layout of the button file. Other tests also know it: the X server loss test writes a raw literal, and the view test glues `TestManager::button` strings together with brackets and commas. I'm moving all of them onto a single writer with `add(name, shortcut, url)`, `bytes()` and `writeTo(path)`. The format is then spelled out in one place, and ids are presumably generated there, so this file drops the QJson and QUuid includes. Templating in each test would keep the duplication, so I don't want that.

The controller constructor now takes the manager itself, not a lambda returning `HotKeyManager &`. VantorelApp changes the same way, and the benchmark passes `testManager.manager()` directly. The skip check stays: if the manager's button count differs from `state.range(0)`, the file didn't load, and the run reports an error instead of timing an empty list. That check is what guards the writer's output here. The manager tests pin the format more precisely, for example that the saved file starts with `[{"id":"` followed by the button's uppercase id.